The help launcher still talks to the platform in Windows terms. It passes a caller widget, a numeric help command (0, display topic) and a data argument to the help viewer, and it passes a magic style number (48) to get the warning icon on the message box. The platform interface should say what the caller means: show this help request, and use an exclamation icon. The behaviour the user sees should not change.

Today ShowHelp builds the path as "AppPath()/BMI-Trevala.chm>Main" and calls platform.HtmlHelp with mainWindow, the request, kDisplayTopic (0) and 0. If the result is kErrFileNotFound (53), it shows a message box with style kStyleExclamation (48) that points to the download page. Only the request string and the icon carry any meaning here. The command number and data value are the same every call, and callers and tests have to repeat them. The style number is an API detail that shows through the interface.

The interface is changing as a whole: MsgBox takes a MessageIcon, HtmlHelp becomes ShowHelp(request), ShellExecute becomes OpenWebPage(url), and the recording test double and QtPlatform follow. So in this file I only swap the call and the icon and delete the two constants. I keep the path join with no separator, the error comparison and the prompt text exactly as they are. mainWindow still goes to MsgBox as its parent. Tests should check that the request string is recorded exactly, and that an Exclamation box appears only on error 53.